In the body-weight (kg kroppsvikt) form, the energy preview only updates after the user leaves a weight or age cell. The ketogenic form already updates its plan on every keystroke, and this form should behave the same way. Any complaint about a bad value should still appear only when the cell is left, not on every half-typed number. The same applies to the own-norm and Harris forms. Separately, the top row should not reflow when the RDI note disappears after unlocking: the radio group should keep its size and the freed space should stay empty.

Right now the constructor connects `StringGrid::cellEdited` and `RadioGroup::itemClicked` straight to `inputsEdited()`. That slot reads sex, weight and age, hands them to `calculator().setInputs(inputs, mPrompter)`, refreshes the energy fields and calls `showState()`. `cellEdited` fires only when the item changes, which is when the editor commits on leaving the cell. That is why the preview lags behind the typing. The ketogenic form works around this with a private delegate that pushes every `textEdited` into the model. I don't want to copy that into each form, so the delegate moves into `StringGrid` behind `setLiveEditing()`. It emits a separate `cellTyped` for keystrokes. It sets `mTyping` so that the final commit does not also raise `cellEdited` through `itemChanged`, and then it probably reports the end of the edit itself through `finishTyped`.

Recalculating on every key creates a problem: `setInputs` warns through a prompter. A partial weight such as an empty cell or a lone digit would pop a message on each keystroke. So `inputsEdited` takes the prompter as a parameter. Keystroke updates pass a local `SilentPrompter`, which presumably discards messages. The committed edit and the radio click still pass `mPrompter`, so the user hears about a bad value once, when leaving the cell. I am keeping one slot with a prompter argument rather than two slots, so the read-inputs-and-recompute logic stays in one place. The own-norm and ketogenic forms get the same shape. Harris only needs live editing, because its slot takes no prompter.

The `mShowing` guard stays at the top of `inputsEdited`. Filling the grid from the selected record therefore still won't feed back into the calculator, whatever the signal. For the layout, `mLabelRDI` holds stretch 1. When it is hidden after unlocking, the row's spare width probably spreads to the other widgets, and the radio group grows. I am giving `mRadioGroup1` a Maximum size policy and adding a trailing stretch so the freed space stays empty.

A test should type a partial or invalid weight key by key and check two things: the preview updates and no prompt appears. It should then commit the cell and expect exactly one prompt and no duplicate `cellEdited`. It should also check that a radio click still prompts, and that the caret doesn't jump to the end after each stored key.